The sources are formatted inconsistently. Trailing comments are padded by hand to different columns, and some template declarations are split across lines while others are not. In some files function bodies open their brace on a new line, while elsewhere it sits on the same line. Short statements and case labels are wrapped in different ways, and a stray extra blank line remains in the board class. I want every file to follow one formatter-driven style, so that later reviews show only real changes and contributors can reformat without touching unrelated lines. Behaviour must not change.

Today the board header has been laid out by hand. Trailing comments on members such as `pop_wait`, `drained`, `gpio_in`, the idle-slicing fields and `resuming_`/`resume_pc_` sit at columns someone picked by eye. Those columns disagree with each other, and in one place there is only a single space before `//`. The private static `step` and `step_break` templates put `template <bool Direct>` on its own line. There is also a double blank line after `io_write`. The other sources drift in the same way. Some put function braces on their own line, split one-line `if` bodies, pack several `case` labels onto one line, and wrap long calls like `perifmacfuncset` or the `disassemble` declaration earlier than needed.

The cause is simple: nothing enforces a single style, so every edit adds its own. Fixing this by hand is pointless, because it would drift again. The plan is to run the project's formatter over every file with one agreed configuration and accept the output as it comes. That configuration keeps short templates and short bodies on one line, attaches braces, and uses two spaces before trailing comments. It also uses a wider line limit than the current wrapping assumes. I'll take the formatter's output as is and not hand-tune it, so that a later run changes nothing.

The formatter aligns trailing comments only within a run of consecutive commented lines, and this will look odd in a few places. In `StopRules`, `steps` and `next` keep their wide alignment. `return_pc` has no comment, so it breaks the run, and `finish` ends up with its comment two spaces after the code. The same regrouping moves the comments on `idle_probes_`/`idle_dr_` away from those on the fields just above. In the board source, the nested ternary in `remap` shifts by a couple of columns, and the `reads_back` switch ends up with one label per line and `return false;` after the last label. All of this is expected, and I won't fight it with manual tweaks or format-off markers.

The main risk is changing meaning by accident. The formatter only moves whitespace and line breaks. Even so, I'll review the output for anything that depends on layout. That means macros that span lines, comments that explain the line below them (like the `resuming_` pair, which still reads as one sentence), and preprocessor blocks. A namespace closing comment should also come out as `}  // namespace ez80` without losing the comment. No identifiers, declarations, default values or signatures change, including `peek`, `poke`, `io_read` and the `BoardConfig` and `Watch` fields.

All files have to be reformatted together, not just this header. Otherwise the tree stays mixed and the next person to touch a neighbouring file picks up an unrelated reformat. That covers the board implementation, the core and disassembler headers, and the test rig. The test code changes only in brace placement, trailing-comment spacing, and in joined one-line `if`s, loops and a wrapped `constexpr` line.

A test here should pin down that nothing changes behaviour. The build must stay clean, and the existing core and board tests must pass unchanged, including the bus-access logs in the rig tests. The other thing to check is that the style holds: a second formatter run over the tree must make no changes. Making that a check in the build or CI would stop the drift from coming back, which is the real need behind the task.